When the menu bar is selected from the keyboard (F10, a lone Alt, or Alt and a letter that several menus begin with), an entry is selected but nothing on screen shows which one. The user cannot see where they are on the bar. The selected entry should be painted highlighted while the bar has the keyboard, and the highlight should go away once the bar is left.

Today the bar's selected entry does change. The X-server tests already check this through BarEntry() after F10 or Alt. But the toolkit's style paints a bar item highlighted only while its menu is open, so a keyboard selection with no drop-down is invisible. My plan is to give the bar a proxy style. When the bar has focus, it draws a CE_MenuBarItem that is State_Selected as if it were sunken, which is how the open entry is drawn. I prefer this to writing my own paint code for the bar because it keeps the platform look. The focus condition keeps mouse hover and the unfocused bar unchanged.

The test has to check what a person sees, not the selection state, so there is a helper that grabs each action's rectangle and counts pixels in the palette's highlight colour. In the X-server tests I add that check: after F10, and after a lone Alt, exactly "&Soubor" is highlighted, and after Escape gives focus back to the edit, nothing is. I add a local Entries alias for those comparisons. The offscreen tests walk the arrows and letters further and confirm that no menu opens on any of these steps.